The Lua script bindings for sending commands by name or category, killing all kernel tasks, and setting the render fade all reach the engine through process-wide getters. That ties them to a single global instance. Scripts should act on the services belonging to the state that runs them, so that the bindings behave correctly without relying on hidden globals and can be exercised with a controlled set of services.

Right now SendCommandByName and SendCommandByCategory ask GetCommandManager for the dispatcher, KillAllTasks asks GetKernel, and SetFade asks GetRender. Each of them quietly does nothing when the getter returns null. The rest of the scripting layer is moving to take its services from the Lua state through ScriptContext(L). That includes the sound, kernel, object-group and level lookups and the level's own Context(). These four functions are the ones left in this file that still go through globals. I'll read the commands, kernel and render members of ScriptContext(L) instead.

I'm keeping the null checks as they are. A context that lacks a service should still turn the call into a no-op, as the global lookups did. KillAllTasks has to name its lua_State parameter now that it uses it. Argument parsing stays exactly where it is, so a bad argument still raises the same error before any service is touched. Tests should build a context with a stub dispatcher, kernel and renderer and check that each binding reaches that stub. They should also check that leaving a member null makes the call a silent no-op.